Reading a main-side orders line whose name ends in "*" or "#" is handled in three places, each with its own copy of the logic. One copy keeps the name but never re-derives the captain and penalty marks. The three should agree on a single rule so the behaviour cannot drift again.

Today the fill code has a file-local `resolved` that walks `namesOf(read.written)` longest first. It keeps the first form the list rows know and takes the captain and penalty marks from whatever trails it. `playedIn` repeats the same loop against the week's players. `countRecentStarts` repeats only the name half, because it needs nothing else. All of them share `namesOf`'s definition of what counts as a name. The cause is simple copying, so I'll lift the helper into the header next to `namesOf` as `resolvedSlot`. Each caller's notion of a known name differs (list rows, the week's players, `rowsOf` keys), so it takes a `std::function<bool(const std::string&)>` predicate rather than a concrete container.

The edge cases follow from that. When no form matches, the slot comes back exactly as read, keeping its parsed name and marks. Marks come only from the text after the matched name, so "Fox*" as a real name with "#" after it gives a penalty taker and not a captain. `playedIn` should then read `slot.captain`, `slot.penaltyTaker` and `slot.name` straight from the result. A test should pin those three cases: a match with marks, a name that itself ends in "*", and no match at all.